The simulator's window shows only the relays, the capacitor side and the packet counters. When a radio is simulated on the station, the window should also show that radio's frequency, whether it is transmitting or receiving, and the SWR it sees through the relays, so a tester can watch tuning work without a rig-control client.

Today SimWindow takes the VirtualController and the SimEndpoint, and its showState fills in labels from the controller's state. A simulated radio is optional: main only makes a RigServer when the rigctld option is given, and headless runs make no window. So the window should take a pointer, not a reference, and default it to nullptr so existing callers keep compiling. I'll forward-declare RigServer in the header, keep the pointer in m_radio, and add one more label, m_radioState, placed under m_where.

When there is no radio, the label is hidden and never updated. When there is one, the label needs refreshing whenever the radio changes as well as when the controller does. Connecting RigServer::changed to showState reuses the path that already exists, so there is no second update routine. In showState the label gets the radio's where(), the frequency in MHz to three decimals, the transmit or receive state, and the SWR to two decimals. Main then passes radio.get(). The SWR arithmetic and the rigctld answers are covered by the sim tests. The window's side is simple enough that a quick manual check should be enough.